The program hands its whole command line to the GUI toolkit, so toolkit options such as -reverse or -stylesheet FILE change how the window looks or make it read files. The program takes no arguments, so the toolkit should see only the program's name.

Today main takes argc and argv and passes them straight to QApplication, which parses and acts on its own options. With -reverse the layout flips. With -stylesheet FILE it reads a file. The program itself takes no command line and reads no files, so none of this is intended. Filtering argv for known Qt options would mean keeping a list that drifts as Qt changes. Dropping the arguments entirely and building a fixed argument vector holding just the name "bandpass" shuts out every option, including ones added later.

QApplication keeps a reference to the count and the array, so both have to outlive the call. Making the name, the array and the count static is the simplest way to do that. The array ends with a null pointer, as argv normally does. A test, probably end-to-end, should launch with -reverse and check that the layout is unchanged.